The test helpers for building zip archives, computing digests and setting up DLC fixtures are split across several namespaces and headers: `test`, `vornic::test`, and the `vornic::fakes` fakes. A test file has to mix `::vornic::test::build_zip`, `test::sha256` and `fakes::ScopedTempDir` side by side. That makes tests harder to read, and helpers end up duplicated. I want all of these helpers in the `fakes` namespace, with consistent digest names. The DLC install and overwrite tests should then use only that, and keep their current behaviour and expected messages.

The DLC tests pull helpers from three places. `ScopedTempDir`, `write_file` and `ZipEntry` come from `fakes`. The `Dlc` fixture plus `metadata` and `package` are imported from `test`. The package-fault table builds raw archives through `::vornic::test::build_zip`, `::vornic::test::ZipItem` and `::vornic::test::ZipMethod`, which come from the `zip_writer.h` header. The random-walk overwrite test hashes served packages with `test::sha256`. None of this is wrong, but every test file carries its own mix of namespaces. The other suites that change alongside this one show the same pattern with `test::RecordingEvents`, `test::RecordingLog` and `test::sha512`.

The fix I'm going with is to treat `vornic::fakes` as the single home. The archive builder keeps the zip item types and `build_zip`. A shared answers header carries the digest helpers and the service-style fixtures. Digest helpers take a `_hex` suffix (`sha256_hex`, `sha512_hex`, `sha1_hex`), which matches the `sha1_hex` and `md5_hex` already used when loader services fill in digests. An alternative would be to keep the old `test` names as aliases that forward to `fakes`. That leaves two spellings for the same thing and defeats the point, so every caller moves instead.

In this file, the `zip_writer.h` include gives way to `service_answers.h`. The existing `archive_builder.h` include probably supplies `ZipItem` and `build_zip` under `fakes`. That still needs a check against the header. The three `using test::` declarations become `using fakes::` for `Dlc`, `metadata` and `package`. Those names resolve here because the file already reaches `fakes::ScopedTempDir` the same way. The fault table's `link` lambda and its five archives switch to `fakes::ZipItem`, `fakes::ZipMethod::Stored` and `fakes::build_zip`. The overwrite test switches both digest calls to `fakes::sha256_hex`.

One edge case is the `link` lambda, which builds `ZipItem` positionally. The arguments are the name, the target as data, `Stored`, `false`, two empty braces, and mode `0120777`. This only stays correct if the `fakes::ZipItem` fields keep the same order as the old type. The mrpack suite uses designated initialisers (`.name`, `.data`, `.unix_mode`), so I need to confirm the member order before relying on positional init here.

The digest swap in the overwrite test is less delicate. `package_digest` is filled and later compared using the same helper on both sides, so any difference in case or format would cancel out. The per-file hashes still go through `core::sha_hex` against the recorded `InstalledDlcFile` entries. That is why the `vornic-core/sha.h` include stays.

Elsewhere, the mrpack and modpack suites get the same renames. The loader services source moves from `quenvar::e2e` into `vornic::fakes` and drops its fully qualified prefixes. The old `zip_writer.h` should have no remaining includes once every caller has moved. No new test is needed. The existing ones should pin the behaviour down. The fault cases must still report "DLC 包含不支持的链接条目: …" for each link entry. Metadata one byte past `kMaxDlcMetadataBytes` must still fail with "读取 metadata.json 失败: metadata.json is larger than 16777216 bytes". The random walk must still find that each kept package matches the digest of the version its state records.